The global enum `Display` for how written multiplication lays out partial products (flush or staircase) has a very generic name. It risks colliding with other names in code that pulls in many project headers at once, such as a planned pupil benchmark tool. Give it a distinct name, with no change in behaviour.

Right now `enum class Display { Flush, Staircase }` sits at global scope next to `Cell` and `Computation`. `WrittenMultiplication::isShown` takes it and hides `Part::Zero` cells when it is `Staircase`. Beyond this header, `displayLine`, `sheetAnswers`, the fixture helpers (`WrittenFixture`, `renderFixture`, `parseFixture`) and the tests use it, including `Q_DECLARE_METATYPE` and the data columns of `worksheetsAgree`. A bare `Display` is likely to clash with, or be ambiguous against, another `Display` once a translation unit includes trainer, training and ui headers together. A bench that runs pupils through every trainer probably does exactly that.

I could nest the enum inside `WrittenMultiplication` or put it in a namespace. That would make every use longer and read differently from the worksheet side's existing `SheetDisplay`. Renaming it to `WrittenDisplay` matches that pattern and keeps it a plain scoped enum. Every user has to follow the rename: the metatype declaration, the default argument of `renderFixture`, and the explicit `Flush` in `sheetAnswers`. Nothing should behave differently. The existing worksheet and fixture tests, still mapping `WrittenDisplay::Flush` to `SheetDisplay::Flush` and building cleanly, are what pin that down.